Importing a place list has three gaps. Czech headers ("název", "šířka", "délka", "zeměpisná šířka", "zeměpisná délka") and the longer Slovak ones ("zemepisná šírka", "zemepisná dĺžka") are not recognised. Plain X/Y given in metres of a national grid such as S-JTSK are silently read as kilometres, which puts every place in one corner. A name given twice should be reported in the same run as the other bad lines, in file order. The user should be warned about metre-sized values, and the app's import should let them state the coordinate system (an EPSG code).

The reader resolves header roles from a fixed table of English and Slovak names, so a Czech file is refused with "no column is named". `readRow` returns an `std::optional<Row>`, so a line with any bad field probably yields no row at all. Its name is then lost, and a later repeat of it cannot be reported. The other files extend the table and change `readRow` to always return a `Row` flagged `nameGood` and `good`. This lets repeats be checked in file order even when the earlier line is refused for another field. In this header I only update the description: the new Czech and Slovak names, "name", "názov" or "název", and the rule that every bad line, repeated names included, is listed in one run.

Metre-sized input is a matter of judgment, not an error. Refusing it would break honest plane layouts with large kilometre values. So the list is still read as kilometres, but with a notice when any plain x or y is larger than 10 000 in size. I put the threshold and the notice text in the header as `MetreSizedAbove` and `MetreSizedNotice`, so tests and callers share one wording. The notice names `--crs EPSG:5514` for S-JTSK. The check applies only to plain X/Y, never to latitude/longitude or to a grid whose system is given. It is a strict comparison, so exactly 10 000 stays quiet.

The import dialog needs to react to this without parsing notice text. So `PlaceCsv` gets booleans beside `notices`: `metreSized`, and `xyIgnored` for the existing x/y-beside-lat/lon notice. The dialog now asks for the coordinate system of plain X/Y. Users type "5514", "epsg:5514" or padded variants, so I declare `crsFromUserText`. It turns these into "EPSG:N", blanks into "" (kilometres), and keeps anything else trimmed so that PROJ refuses it with its own message. The GUI then loops: an empty answer on a metre-sized list prompts the question again.

Tests should pin down the exact problem order for mixed bad fields and repeats. That includes case-insensitive, space-trimmed repeats, an empty name not counting as a repeat, and a repeat of a name whose first line was refused. A second test should cover when the metre notice appears across plain, grid and geographic inputs.